The main window decides which commands are enabled by polling the model four times a second, so the menus lag behind what just happened and the window does work when nothing changes. The network workers also write into the profile model directly, outside the window that owns it. Closing a window whose profile was never read can write an empty model over the data file and lose every account. The "Metals" setting is always saved as hidden. Commands should follow real changes, all account updates should go through the window, and saving must never destroy an unread profile.

Today the constructor starts a 250 ms `QTimer` that calls `UpdateActions`, because the workers and the import change the model behind the window's back. On top of that, the selection handler, `SelectRow`, `RequestBalance`, `BalanceFinished` and `LoadProfile` each call `UpdateActions` themselves. The polling hides the fact that the window is not told about changes. The workers get a mutable `ProfileModel&` through the host and edit accounts in place. They then ask the host to redraw a row or to clear `Refreshing`.

I want the commands driven by the things they depend on. Those are the selection, the rows of the list, the current tab and the refresh marks. The selection, rows and tab already signal their changes through `itemSelectionChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `currentChanged`. The refresh mark does not, so the window gets a `RefreshStateChanged` signal. `RequestBalance` emits it when it sets the mark, and a new `EndRefresh` emits it when the mark goes. `EndRefresh` replaces `BalanceFinished`. I collect all these connections in one `ConnectCommandUpdates`, which lets the timer and the scattered calls go. The selection handler becomes `SelectionChanged` and only updates the model and the details. `SelectRow` then relies on `clearSelection` to reach the handler and stops setting the row to -1 itself. I need to check the case where nothing was selected: `clearSelection` then probably emits nothing, and I must confirm the model's selected row is already -1 there.

To stop workers writing into the model, the host's `Model()` becomes const. The window offers `KeepPassPhrase`, `StoreBalances`, `StoreStatus`, `EndRefresh` and `StoreRates`, and all but `StoreRates` go through one `ChangeAccount` helper. That helper checks the position, applies the change and rewrites the row only when the row shows it. A pass phrase is not shown, so no redraw; the old one is wiped before the new one replaces it. `StoreStatus` redraws only when an `Updated` time comes with it. A deleted account has no row, so only the stored data changes. The host's `StartPending` then tests `IsLive` instead of looking up a row. The row rewrite after new rates moves into `ShowRates`, so the window owns it. While I am changing these signatures, the loose hook members move into a `hooks` struct, and `Notify` takes a `NotifyKind` instead of an int. The host and the fake test host follow both changes.

With signals doing the work, the teardown order matters. The children are destroyed after the destructor body. Clearing the tree can still emit `rowsRemoved` and selection changes, and removing tabs emits `currentChanged`, and those would reach a half-destroyed window. So the destructor first disconnects the list's model, the list and the tab widget from `this`.

Two saving bugs get fixed here as well. `SaveProfile` writes whatever the model holds. If `LoadProfile` failed or never ran, that means an empty model over a good file. A `profileLoaded_` flag, set right after the document is parsed, makes the save a no-op until then. `closeEvent` writes "Metals" as false every time; it should store whether the details list is visible. A window hidden in the tray still counts as showing it, so I read `isHidden` on the list rather than visibility.

Tests should check that the commands' enabled state changes right after a selection change, a refresh starting and ending, and rows being added or removed, with no timer involved. A save before a successful load must leave the file byte-for-byte unchanged. The stored "Metals" value must match the pane. Destroying a loaded window must not crash. The worker tests should confirm that balances, status, pass phrase and the end of a refresh reach the model only through the host calls.